When a script traces a string that contains an unpaired UTF-16 surrogate, our trace output carries that raw half-character onward. The player's log is UTF-8 and shows a lone surrogate as the replacement character. Trace output should match that, so logs compare cleanly against the player.

Right now Avm::trace passes the QString straight to onTrace when a callback is set. A script can build strings holding a high surrogate without its low partner, or a stray low surrogate. Those code units reach the trace consumer unchanged. Whatever encodes them later may drop them, mangle them, or keep them, so the result differs from the player, which writes U+FFFD. I want to normalize inside trace itself, before the callback, so that every consumer of onTrace gets the same text. Round-tripping through UTF-8 would also replace lone surrogates, but I would rather rely on a simple explicit rule than on encoder behaviour.

I copy the line and walk it one code unit at a time. A high surrogate followed directly by a low surrogate is a valid pair, so I skip both. Any other surrogate becomes QChar::ReplacementCharacter. The edge cases are a high surrogate at the very end, which the i + 1 bound catches, two high surrogates in a row, and a low surrogate that comes first. When there is no callback I return early and do no copying. Tests should check that valid pairs such as emoji come through intact, that each of those lone cases becomes exactly one U+FFFD, and that ordinary ASCII is unchanged.